Every command wrapper (GTN, SPD, KLX, BLK) carries its own copy of the same small function. That function picks the narrow or wide SelectOutput instantiation based on the host version. Folding these copies into one shared, reusable way to run a templated step through the host's interface would cut duplication and keep the version check in a single place.

Right now each command module defines a tiny wrapper: SelectOutputStep in gtn, spd and klx, and BlkSelectOutput in blk. Each one checks WideHost() and calls SelectOutput<XLOPER12> or SelectOutput<XLOPER>. The wrapper is then handed to CommandSteps as the select-output step. The bodies are the same, so the host-version dispatch is copied four times. Any change to how the interface is chosen would have to be made in every copy.

I'll add one function template next to WideHost in the shared header. It takes two function pointers, a narrow one and a wide one, and calls whichever matches the host. Each instantiation is still a plain void() function, so it should fit the existing step slot in CommandSteps wherever the wrappers were passed before, whether by position or by the .selectOutput designated initializer in KLXWrapper. I'd rather use that than a runtime lambda or std::function, because the step only needs a plain function pointer. Both SelectOutput instantiations sit in anonymous namespaces. Since that internal linkage is valid for template arguments in C++17, it is probably fine, but the build should confirm it. After the swap the per-module wrappers can go. A test should check that version 12+ hosts take the wide path and older hosts take the narrow one.